The editor gives no sign of unsaved work. The title bar shows only the file name, whether or not the window has changed since the last save or open. Opening another stationery file, or quitting, simply drops whatever the user has typed, without asking. The title should mark unsaved changes the way the window system normally does. Before anything would throw away unsaved work, the user should be asked whether to save, discard or cancel. A failed open or save, an export or a preview must leave both the title and that mark as they were.

Today the form sets its window title to the path of the file last opened or saved, and the tests check that by comparing `form->windowTitle()` directly with a path. Nothing tracks whether the controls have changed since then. Opening a file or quitting goes straight ahead, so typed text is lost without a word. I want Qt's own modified mechanism here: a "[*]" placeholder in the title plus `setWindowModified`. That lets each platform draw the unsaved mark in its usual way, and I don't have to build a "*" into the string by hand. For the question itself, the message box abstraction gets a Save/Discard/Cancel prompt, with Save as the default button.

Once the title carries "[*]", the raw `windowTitle()` no longer matches what the user sees. Every test that compares titles would either have to spell out the placeholder or break. So in the shared fixture I add a helper that does what the window system does: it replaces "[*]" with "*" when the form is modified and with nothing when it isn't. I then switch every title check in the open, export, save, preview and window tests to it. After a clean open the shown title is exactly the file path. After a failed save it is the good file's path followed by "*", because the edits are still unsaved.

The recording message box answers Cancel by default. That changes the test where `Text1` is edited and then several unreadable files are opened. Each open now asks first, and a Cancel would stop before the reason is ever reported. So I set the answer to Discard, and the test still reaches the "cannot be opened" message for each case. The title, taken through the helper before the attempts and so probably with its "*", must come out unchanged after each failure, along with `settingsFromControls()`. Export and preview write files but do not save the document, so the shown title has to stay identical across them, mark included. The shortcut test, where Ctrl+X ends the program after cut text, now has unsaved text. It needs Discard as the answer, and it should assert that exactly one question was asked.

The open and save code in the form still needs a look to see where the modified flag is set and cleared. Opening and saving should clear it. Edits on any tab should set it. A failed open or save and a cancelled dialog must leave it untouched. The tests should pin these points: the starting title with no mark, no mark after a successful open or save, the mark kept through a failed save and through export, one question before quitting or opening over unsaved work, and Cancel there leaving everything as it was.